The FTP client's documented contract is incomplete. It does not say what CLOSE does when another operation is still running. It also does not say what Execute does when a GET or PUT is given no file name. Callers need both cases defined so they can rely on them. The documentation should spell out both.

The header comment describes each operation. Today CLOSE is documented only as quitting the session and ending in state 12. Execute is documented as throwing Failure, with no state report, for an unusable URL, control characters in an operand, or an operation still running. Two situations are undefined. One is a CLOSE issued while an operation is in flight. The other is a GET or PUT without a file name. For the first, I am defining that CLOSE stops the running operation. That operation first reports its own end, state 11 with code 12030, and then CLOSE reaches state 12. This keeps every operation's end visible to the caller before the session ends.

The missing file name belongs with the other pre-start checks. It throws before anything starts and without a state report, not as a later state-11 failure, because it is a caller error like a bad URL. I am also naming the Failure number 35764 in that sentence so callers can recognise it. I need to check that Execute really rejects an empty GET/PUT file name up front and that CLOSE raises 12030 for the interrupted operation. A test should pin down three things. The interrupted operation reports state 11 and code 12030 before the state-12 report. An empty file name throws without any state report. Any other operation running at the time still throws.